There is no way to pick the program's language when starting it. A user who wants the interface in a language other than the one chosen last in the menu has to open the window and change it there. A script running `kymata export ...` cannot choose a language at all. Exports should not silently depend on whatever was last picked in the menu. I want `kymata --lang CODE` and `kymata --lang=CODE`, placed before everything else, to set the language for that run, both for the window and for export. An unknown code should be refused with a clear error that lists the languages available.

Today `readCommandLine` looks only at the argument after the program name. `--help` or `-h` prints the help text, `--version` or `-v` prints the version, and `export` is handed to `readExport`. Anything else gives a default outcome, which opens the program. `CommandLineOutcome` has no place to carry a language, and the code that acts on it in main cannot learn from the command line which language to use. A language option at the top level would currently either open the program with the option ignored or be taken for something else.

I will accept the option only in the first position. That way a single step can strip it and apply it to every command. The export options are read with a `QCommandLineParser`, but the top level uses no parser, so adding `--lang` to the export parser would cover only export. I will move the present body of `readCommandLine` into an internal `readArguments`. The public `readCommandLine` will copy the list, take off a leading `--lang CODE` or `--lang=CODE`, run the rest through `readArguments`, and stamp the language onto whatever outcome comes back. After the option is removed, `export` sits at index 1 again, and `readExport` still finds the screen name at index 2. `CommandLineOutcome` gains a `language` string that is empty when none was given. Because it is aggregate-initialised, every braced return in this file that lists members gets a fourth, empty member.

The edge cases need care. `--lang=` with nothing after it leaves the language empty, and `--lang` as the last argument leaves it empty too. Neither is in the list from `ui::availableLanguages()`, so both fail with "kymata: --lang must be one of …, not ''". Since that outcome is Fail, the exit status is 2. An argument that only begins with `--lang`, such as `--language`, is not the option. I leave it in place and let the normal reading decide what happens to it. `--lang` placed after `export` is not taken here, which matches the header comment saying it must come first.

In main, export has to receive the language and call `ui::chooseLanguage` only when one was given. That way the same command line gives the same files whatever was chosen in the menu. The window run should use `--lang` when it is present and otherwise the remembered choice from `ui::LanguageMemory`. That reads the shared user settings, so opening those settings probably belongs in one helper instead of inside `askSavePath`. How `availableLanguages` and `chooseLanguage` behave still needs a look.

Tests should cover several things. Both spellings of the option should set `language`. The option combined with `export` and with `--help` should give the usual outcome plus the language. No option should leave `language` empty. An unknown code, `--lang=`, and a bare trailing `--lang` should each fail with exit status 2. `--lang` after `export` should not be taken as the language.